The store index tests cover only the applies. The index also records the next apply number, mods waiting to be applied again with their batch files, groups of originals left behind when an apply is taken out, and a flag on an apply that is still running. None of these are pinned down: not how they are written, how they are read back, or which damaged or impossible indexes are refused. Older versions must also get a sensible next number when read. Without tests, a slip in this format could lose originals or reuse an apply's number without anyone noticing.

Today the sample records hold only two applies, numbered 3 and 7, and the expected text has "next\t8". That value comes from the encoder working out the number above the highest apply. The encoder already writes a next line, then again and batch pairs, and it checks that each again's mod and batch path sit on one line. So the format is ahead of its tests. I want the sample to use every part of the format, so the exact-bytes test pins the order: the header lines, next, again and batch pairs, left groups with their entries and after-states, then applies, with "running" right after an apply's batch line.

I set records.next to 9, which is above the highest number, so the test shows that a stored next is kept and not recomputed. Probably NextNumber takes the larger of the stored value and the highest number plus one, and that is worth a look. I add one again entry whose mod name contains a tab. I add one left group, number 5, holding a kept entry with an after-state. I mark the newer apply as running. The left group is built with the same shape as an apply record: number, empty mod, empty batch, time 0, entries.

Most of the value is in the refusal table. The reader must reject each of these as Malformed. A missing next line. A next of zero. A next not above an apply's number. A next not above a group's number. An again with no batch after it. An again after a group. A group after an apply. A group that reuses an apply's number. "running" inside a group. "running" twice. "running" after an entry. An existing case needs rewording: an entry before any apply becomes an entry before any group or apply, because the first container is now the left group. A name that appears in two groups, compared case-folded (MAPS\C.MAP against maps\c.map), must give DuplicateName, not Malformed, just as duplicate names do within applies.

The writer must refuse what the reader would refuse. It must return nothing for a group numbered like an apply, for a name in two groups, for a line break in the batch path of an entry to apply again, and for an apply numbered UINT64_MAX. In that last case there is no number left to give the next apply, so NextNumber has nothing valid to return. This keeps the rule that the store never writes an index it cannot read back.

Older versions have no next line, so their reader has to derive one. Version 1's apply 0 gives next 1, version 3's apply 1 gives next 2, and a version 4 index whose apply I renumber to 41 gives next 42. The renumbering checks that the value comes from the highest number, not from the count of applies. A version 4 index that does carry a next line must be Malformed, because that line belongs only to version 5. Each reader should keep to its own grammar. To check all this, the version test prints "next N;" in front of the applies summary whenever records were read.

I don't touch the existing cases for version, game folder, wrong check and bad names. The withEntry helper already adds a line after the last entry, so I reuse it for "a group after an apply" and "running after an entry".